The fake updater service used by the configuration window's tests always answers version requests at once, so nothing checks what the status page does when a real service is slow, for example while a deployment holds its settings. We need a way to make version requests wait on demand. Then a test can confirm that the window stays responsive and does not stack up repeated refreshes while one request is still outstanding.

CFakeVexfetch takes a lock_guard on m_mutex in every call, so GetSophosVersionInfo counts the call, checks reachability and returns the scripted versions straight away. To imitate a stalled service, the version call has to block until the test lets it go. I'll add a held flag and a condition_variable guarded by the same mutex. GetSophosVersionInfo switches to a unique_lock and waits on the predicate !m_held before it touches m_state. Hold(bool) sets the flag under the lock and calls notify_all, so releasing wakes any waiter. Using the existing mutex keeps the fake usable from the test thread and the window's worker at the same time. While a request waits, the mutex is released, so State() and With() still work.

There is one edge case. If a test ends while the service is held, the worker stays blocked and the window can't stop it. So the fixture's destructor should call Hold(false). The new status-page test holds the service, changes engineVersion, and keeps calling RefreshStatus from a 5 ms timer. It checks that the timer reaches 20 ticks and that the text still shows "3.1". After release and Settle it checks "3.2" and exactly one more versionCalls.